Odometer and kilometre columns (vehicle odometer, trip departure and arrival km) currently show as decimal numbers with cents-style fractions. They should read as whole, thousands-grouped figures like 150.000, stay right-aligned, and still sort as numbers.

Today the grid column kinds are Text-like kinds, Integer, Number, Money, Date and DateTime. The km columns, such as HODOMETRO, KMSAIDA and KMENTRADA, are declared as Number, so they go through FormataNumeros and show decimals that a distance never has. Integer would drop the decimals, but its display path probably skips the grouped formatting, and a reading of 150000 without a thousands separator is hard to read. So I want a separate kind, Distance, next to Money in the enum. isNumeric must include it so these columns still align right.

The formatter then needs a Distance case that rounds with qRound64 and prints with the pt-BR QLocale so the grouping is a dot. For typing it behaves like Number and Money: it parses as a double and becomes null if parsing fails. Other places that switch on ColumnKind, such as edit formatting, still need checking for the new kind. A test should pin 150000 showing as "150.000", a fractional value getting rounded, and a non-numeric value becoming null.